Each court file definition carries its own small function that only wraps its query in the usual period filter, or passes it through untouched. That boilerplate repeats in every file and hides which filter each file uses. I want each definition to state its query and filter directly, with the same output.

Today this file defines a local `statement(const Run&)` in the anonymous namespace that returns `inPeriod(kRecDespExtraOrcamentarias, run, 2)`, and `RecDespExtraOrcamentarias` points `.statement` at it. Other files follow the same pattern with `upToPeriodEnd` or a bare `Statement { query }`. One file builds a lambda that captures its `columns` argument by reference. I would rather not keep that kind of capture around. So I want shared factories in a common header, grouped by filter kind, that take the query and any extra arguments and return the callable `.statement` expects. Then each file just includes that header and names its filter at the definition.

For this file, the trailing `2` passed to `inPeriod` must reach the factory unchanged. I don't need to work out what it means, only to keep it. The factory should produce exactly the statement the removed wrapper did. A test should check that, for a given `Run`, the new statement has the same SQL and bound period values as the old `inPeriod(..., run, 2)` call, including the case with the extra argument.